Patch files today carry only the compressed record stream, so an applier has no way to know, before it touches anything, whether a file it is about to edit is the exact version the patch was made from. Nor can it confirm afterwards that each file came out right, or tell in advance how much disk space the update needs. When making a patch, I want the option to embed a record of each file's expected state before and after, the full list of files in the new build, and the byte and peak-space totals. Older readers must still read such patches without change.

Right now MakePatch plans the files, and CRecordWriter::Write emits each one, either as an ADDF record that copies the new file whole or as a MODI record built from edit runs that FindEditRuns finds twice. After that it calls writer.Finish(kTrailer). Nothing in the output says what the target files look like, so an applier can only trust that the game directory matches the old build. The manifest format documents a block that follows the compressed stream and ends the file. That placement is what lets a reader that stops at the end of the stream skip it. So the work on the maker's side is to fill a CManifest while writing records and hand its encoding to Finish as a second argument. That means PatchWriter::Finish has to take the extra block. When the option is off, I pass an empty string, and the output should stay as it was.

For the state of a file, I need its length and a BLAKE2b-256 hash of its content. I add a small StateOfFile helper. It opens the path read-only through RealPosixCalls and uses FileStateOf over the planned size. If it cannot read that many bytes, it throws a CMakeError naming the path, because a manifest with a wrong hash would be worse than no patch at all. I hash in a separate read instead of folding the hash into Copy or the run callback. Copy only sees ADDF content, and MODI reads the old file only inside FindEditRuns. A separate pass costs an extra read but keeps record writing unchanged.

The manifest gets filled through an optional pointer. With a null pointer, the writer behaves as before. Every file passed to Write gets a files entry, pushed first, so the list follows the plan's order. Each record then reuses files.back().state as its after-state rather than hashing the new file twice. An ADDF record has no before-state. A MODI record's before-state is the hash of the old file at its old size, which is exactly what the apply-side check compares against the game directory.

The two totals need care. nBytesWritten counts payload bytes that reach files: the whole size for an add, and for an edit the sum of run lengths only, not the edit heads. nPeakExtra estimates the disk space needed until commit. An add writes its new content beside the old, so it counts in full. For an edit, the journal keeps the old bytes that runs overwrite. So in the run callback I count, for each run starting below the old size, the part that falls within the old file (the smaller of the run length and the old size minus the start). Then I add the size difference either way: a cut's bytes go into the journal, and a growth takes new space. Runs lying wholly past the old end count nothing toward the journal.

The edit state is taken only after the second FindEditRuns pass agrees with the first. That way a file that changed mid-run has already failed before its state is recorded. MakePatch also has to set summary.nManifestBytes from the encoded block's size, which means adding that field to CMakeSummary, along with the bManifest option and whatever makes it selectable.

Tests should pin down several things: that EncodeManifest and DecodeManifest round-trip a sample, including a peak above 32 bits and a GBK name; that a made patch's records follow body order with the right before/after states; that the files list covers the new build; and that the totals for an add, a shrink and a growth come out as computed here. They should also check that a patch made with the option still reads through PatchReader, and that the apply-side checks reject a mismatched target.